Opening a URL and checking whether mail can be sent still depend on callbacks that the host app has to install in the service hooks. If a callback is missing, nothing happens: the landscape phone store link opens nothing, and the feedback mail path reports that mail can't be sent. These should use the platform services directly, so they work without any wiring and tests can observe them in one consistent way.

Today sendFeedbackMail treats mail as available only when SMServiceHooks::shared().canSendMail is set and returns true. openStorePage's landscape-phone branch opens the web page only when SMServiceHooks::shared().openURL is set. An unset hook therefore silently drops the action, and the tests have to stub the same hook that production code relies on. The rate prompter and the store sheet also open URLs, so I'm moving them all to one platform opener rather than keeping per-component setters such as StoreProductViewController::setURLOpener. In this file the change is to ask the mail service whether mail can be sent and to call the URL opener directly. I keep composeMail as a hook, because composing mail still needs the host, and a missing composeMail should still end in the "Unable to Send Email" alert. The empty-URL guard stays, so a non-digit identifier still opens nothing.

The tests then read the recorded opened URLs instead of capturing them through hooks, and the base fixture resets that recording. A test should pin down that a landscape phone with a digit id records exactly one store URL. Tests that expect no mail must now configure the mail account as unavailable explicitly.